In the NAD print test for the EN 1993 table, a comment says "Part 3 of the running program". That reads like a third step of the test, when it means the Eurocode 3 entry in the rule file. It should say so plainly, so readers match it to the right flags.

The test `En1993TableOfDeutschlandWithAndWithoutARuleFile` writes a rule file ("Q7", "APP0156.DEF") whose `#NADS` line drives what `Print_NAD_EC3_1_Table` shows. The comment above it lists what that entry should produce: 6.1 shown, gamma_M2 hidden, the bolts heading, the accidental rows and the fire table. The words "Part 3 of the running program" are ambiguous. The test has several sections, so "part 3" could be taken as a step number. It really refers to the Eurocode 3 settings of the running program. The EC6 and EC9 visibility logic is now gathered behind shared helpers, with a header comment that spells out which flag controls what per Eurocode. Matching wording in the test makes the two easier to cross-read.

I only reword the comment to "Eurocode part 3 of the running program". I leave the rule-file text, the printed cut and the assertions alone, so the test still checks the same behaviour. A larger rewrite that explains each digit of the `#NADS` line is tempting. But I would rather not state a flag mapping in the comment without checking it against the rules parser first. That still needs a look.